GUI tests that run at the same time from separate checkouts on one machine collide. Each test's scratch folder under the system temp directory is named only from the suite and test name, so one run can wipe or overwrite another's files. Concurrent runs should stay isolated.

Today the fixture's SetUp builds dir_ as the temp directory plus "zolvane-", the test suite name, and the test name. It then calls remove_all on that path and recreates it. A second work tree running the same test concurrently computes the identical path, so it deletes and rewrites the first run's files mid-test and causes spurious failures. Adding the process id from getpid() to the folder name gives each run its own folder. That needs unistd.h, and a short comment should say why the id is there. The settings file test fixture currently uses the gtest random_seed, which is probably not unique per process, so it should switch to getpid() too.

One side effect is that remove_all no longer clears folders left by earlier runs, because each run has a new pid. Stale folders may build up in temp, although pid reuse could still hit an old one.

A test should pin down that two processes running the same test get different directories. A check that dir_'s name contains the current pid covers this.